Modifying a compiled file or rounding its times is slow and memory-hungry on long segments. Both commands expand every segment into a full grid of codes by time units before rewriting it, so the cost grows with how many time units a segment spans, not with how many data lines it has. A file with fine time units and long, mostly unchanging segments can exhaust memory. These commands should cost roughly what the data lines cost, give the same output as now, and keep the same checks on malformed data lines.

Today the modification and rounding paths go through SegmentMatrixFromRuns and get a dynChar2 of NCodes rows by NTimeUnits cells. In the modify engine, rows are then moved around with CompactRows. But each data line already stands for a whole stretch of columns that are alike: its count, through ColumnsOfCount, says how many units it covers. I want a reader that keeps one entry per data line. That entry holds the stretch's start unit and its cells as two bit sets: the codes that are on, with an onset counted as on, and the codes with an onset. A rule can then rewrite whole columns at once, and the end of the last stretch is simply NTimeUnits.

The existing byMasks path in ReadSegmentRuns packs a line's codes into a single uint64_t, so it probably only works for 64 codes or fewer. A column reader has to work for any NCodes, so codes go into Words 64-bit words, with code c at bit (c - 1) % 64 of word (c - 1) / 64. CodeSetBits should write into a word array rather than return one word. I'll pull the count parsing and the cell decoding (compressed and plain) into shared helpers, so ReadSegmentRuns and the new reader perform the same checks: the cover-too-much failure and the failure on a code beyond nCodes. Two neighbouring stretches may end up identical. I'll allow that rather than merge them, because it keeps one stretch per data line. The modify engine and the rounding code then need their rules rewritten to work on these stretches, including a mapper that renumbers or drops codes bit by bit.

Tests should check that expanding the stretches cell by cell gives exactly what SegmentMatrixFromRuns gives, for both compressed and plain files and for more than 64 codes. They should also confirm that onsets read as '2', that malformed lines still fail with the same errors, and that modified and rounded output is unchanged.